The meteo editor works out whether the data stand by walking the grid cell by cell in the form itself. Only the strict all-cells-valid check lives in the shared meteo grid code. The editor needs a second, looser rule: an empty cell is missing data, not out of range. That rule should sit in the shared code beside the strict one, so both apply the same per-row sunshine limit and can be tested without the GUI.

Today TfrmMeteo::UpdateDataValid loops over grdMeteo's rows and columns and asks the form's CellState whether any cell is OutOfRange. It then combines that result with WindHeightInRange. MeteoGridValid in the grid module does a similar loop but demands TMeteoCellState::Valid everywhere, so an empty cell fails it. The two loops differ only in which cell states they accept. I'd rather not copy the row-by-row loop, which calls maxSunshine once per row before checking each data column. Instead I pull it into a templated helper in an anonymous namespace that takes a predicate. MeteoGridValid then accepts only Valid, and a new MeteoGridInRange accepts anything but OutOfRange. The form calls MeteoGridInRange with GridTexts(), Units() and a lambda over MaxSunshine. I declare the new function in the header next to MeteoGridValid.

The FullValidation test should pin the difference. A sunshine value over the row's limit fails both checks. Emptying a cell in another row fails MeteoGridValid but passes MeteoGridInRange. Putting an out-of-range value in another column fails both again.